While a transfer runs, the status window shows only its scrolling text. Nothing says how far along a multi-manual read is, how long is left, or whether the link is stuck waiting for the device. I want a progress bar with a short line under it that follows the transfer. The line should read "Counting manuals..." at first, then "Manual 2 of 3 — about 5 s left", then "waiting for an answer" while stalled, then "done". Screen readers should announce the bar as "Transfer progress". A plain file load should show no bar, and the window should keep its usual size and layout.

The status window's existing tests cover four things: the newest text stays in view, CR LF breaks lines, every way of closing clears the text, and clicking into the text hands focus to Close. Nothing yet reports the transfer's figures. The plan is to feed the window a transfer-progress value from the link layer and let it drive a progress bar and a one-line summary. I need a test that walks one window through a realistic run rather than checking each state in isolation.

The sequence matters because the states interact. First comes a read with only the mode set, before any counts are known. I want that to give maximum 1 and value 0. Setting the maximum to 0 would make Qt draw a busy indicator, and the text already says it is counting. Next comes a read under way. Its figures probably carry manuals total and current, some block counts, units done and total, and a seconds estimate. The bar should follow the 15 of 30 pair, and the line should read "Manual 2 of 3 — about 5 s left". The same figures with the waiting flag set keep the bar where it is and swap the estimate for "waiting for an answer". The finished read fills the bar to 30 of 30 and says "done". Last comes a file load, which hides the bar entirely.

The edge I most want pinned is layout. When the bar is visible, the Close button must sit below it, so the window grows. Once the bar is hidden, the window should return to exactly the size it had when first shown, and Close should return to exactly its old geometry. Without this check, a hidden bar could leave a gap or a permanently taller window. So I capture the size and the Close geometry right after show() and compare them at the end. I also check that the accessible name is "Transfer progress", since screen-reader users rely on it.

To find the widgets, the test looks up the object names prgTransfer and lblProgress, so the form has to use those names. The test class header needs the new slot statusBarFollowsTheFigures declared. The window needs a public way to take the progress figures, and the expected strings use a real em dash, which the test builds from UTF-8.